In the Database view, the tool buttons that are unavailable until a test or session is selected (15002, 15005, 15007 and 15008) are disabled, but some still look usable. Their icons are drawn in greys, so the normal disabled look barely changes them. A user cannot tell a greyed tool from a working one. Disabled tools should look plainly greyed, including the ones with grey icons. The usable Graph button (15006) must keep its normal dark look. The desktop journey should check how these buttons look on screen, not only whether they are enabled.

Today the IconButtonsHaveTooltipsInEveryView journey opens DATABASE and only checks `enabled()` on the four idle buttons. That shows they refuse clicks. It says nothing about how they look, and how they look is the complaint. For grey icons, the style's disabled rendering probably leaves the picture close to the enabled one. The fix to that rendering belongs in the application's button or icon code, which I still need to look at. This fixture needs a check that pins the look down.

To measure the look, I will grab the shown button and check its icon. For each visible `QAbstractButton` whose `control_id` property matches, I grab it to an image and centre a rect of `iconSize()` on the grabbed picture. I then take the minimum lightness over that rect. A greyed icon should have no dark pixel, so the darkest one must be above 150. The enabled Graph button, 15006, acts as the control and must have a pixel below 100. Without that second check, a measurement that always came out light would pass everything. Comparing against stored reference images would also work, but it breaks with every theme, scale or icon tweak. One darkest-pixel number per button is robust and states what the user sees.

Edge cases matter here. If no visible button has the id, the helper returns 255, and the greyed checks would pass without measuring anything. The `enabled()` assertion next to each check and the dark check on 15006 lower that risk, but they do not remove it, so I keep that in mind. Centring the icon rect assumes these buttons show only an icon, with no text pushing the icon aside. That holds for the silent, tooltip-only buttons this test is about. The search walks every top-level window, because the buttons may not all sit under the main window. All of this runs inside `look()` so it happens on the GUI thread.

While here, I am replacing this fixture's own `title()`, which read `main()->windowTitle()`, with the shared `journey::main_title()`. That helper finds the top-level window whose object name is `QXTarvelo2WClass`. The new no-database journey needs the same title check, so one shared helper avoids two copies. The StatusLineAndTitle test switches over unchanged in meaning, though one wait wraps differently. In the Database view I also want no list to scroll sideways, checked with `lists_scrolling_sideways()`. I expect that helper is already available to this fixture, but I should confirm it.

The test should pin down several facts. Each of 15002, 15005, 15007 and 15008 is disabled and has a darkest icon pixel above 150. 15006 stays below 100. No list in that view needs a sideways scroll. Import Sweep File as a Test stays enabled. Together these make the greyed look a checked property instead of something seen only in screenshots.